Inserting a batch of items into an already long sorted list costs a binary search per item. For big batches that is more comparisons than one pass along the list. A batch that arrives already ordered is also sorted again. Both should get cheaper, without slowing small inserts into long lists.

Right now TSyncItems::InsertSorted always runs std::stable_sort on the batch. It then finds each item's place with std::upper_bound, starting where the last search ended. That is O(b log n) comparisons. Once b·log n passes n, one forward walk along FList that stops at the first listed item the batch item sorts before costs less. I'll pick per call. I walk when batch.size() times std::bit_width(listed) exceeds listed, and search otherwise. The walk has to keep upper_bound's meaning, so it advances past equal keys and new items land after equal listed ones. With an empty list, bit_width is 0, so the search path runs on an empty range, which is harmless. I also run std::is_sorted first, so a batch already ordered outside the lock isn't sorted again. That costs b−1 comparisons.

The growing-batch test comment needs its bound restated as O(b log b + min(b log n, n)). A new test should pin the other side. Two items go into 4096 even keys, so the choice must stay binary search and not fall back to walking. The test caps Compares at 2·2 + 2·13 and checks that the keys 7 and 4001 land at positions 4 and 2002.